kelta-shot renders for seconds to minutes before it tries to write the PNG. If the output path cannot be written, the whole render is wasted, and the error only appears at the end. The tool also answers no `--version`. Its messages and exit handling differ from the other KELTA tools. Bad output paths should be rejected before rendering, `--version` should work, and the tool should report like its siblings.

Today main parses options and calls fatal with a hand-built "kelta-shot: " prefix on error. It prints help straight to std::cout and returns 0. Only after renderShot finishes does writePng discover that the output path is unusable. I want the check before the render. So right after option handling I call checkReplaceable from the atomic-file code on options.outputPath, and I fail if it refuses. That costs nothing and saves a full render. I could rely on writePng alone, but the late failure is exactly the complaint.

To match the other tools I switch to the shared ToolRun helpers. startTool("kelta-shot") names the tool, so fail(error) no longer needs the prefix. printResult replaces the direct std::cout writes. finishTool supplies the exit code, presumably checking that output was flushed. The renderer's own fatal calls, in requireDrawableSize and framebuffer creation, move to fail without the prefix too. The option parser now sets wantsVersion, and I answer it with printVersion.

A test should pin down three things. An unwritable path fails before any rendering. `--version` and `--help` exit cleanly. The final "Wrote … (W x H)" line stays unchanged.